The frequency and offset boxes on the optional features form accept any number of characters, so a user can keep typing past what the field can hold. Typing should stop at nine characters in the frequency box and eight in the offset box. Text the program puts there must still show in full: an offset of 100 MHz or more read from an image needs nine characters, and it must be displayed whole and written back to the image unchanged. Selecting the whole text and typing over it must still work.

Right now EntryFilter::isRefused only checks each printable character of the typed text against the allowed set. It never looks at how long the box already is, so nothing stops a long entry. The obvious fix is QLineEdit::setMaxLength, but that limit also applies to setText and would cut a program-set value. A decoded offset of 100 MHz or more, such as "123.45678", is nine characters and would lose its last digit in an eight-character offset box. It would then encode back to different bytes at 0x724..0x727. So the limit has to apply only to what the user types, and the event filter already sees exactly that.

I'll give EntryFilter an optional maxLength and make isRefused count the printable characters being typed. It adds them to the text that survives the keystroke, which is the box's text minus the current selection. The key is refused if that sum goes over the limit. The selection matters: with everything selected, typing "7" into a full box replaces it and has to be allowed. Non-printable keys like backspace add nothing and must never be refused, and a limit of zero means no limit. The existing callers of the constructor still need a look, probably via a default argument. The form then has to pass nine for Text20 and eight for Text21.

The tests should pin down that "145.1234567" typed into Text20 stops at "145.12345" and "12.3456789" in Text21 stops at "12.34567". Select-all followed by typing should leave just "7". A decoded offset should show both below and above 100 MHz, as "99.99500" and "123.45678", via offsetText(). Encoding the form's values back should reproduce the original four bytes.